The clock-jump import handling needs a test for a recording whose clock drops out very often: a jump every 60 ms, a thousand jumps of a second and a half each. With jumps that close, sound carrying several frames per PES packet pauses once across several jumps, and import should still join every jump. The test support can build a recording with one or a few jumps but cannot produce a thousand of them. It needs a way to shift the 90 kHz times of an existing transport-stream file by an amount that depends on each time, so such a recording can be made and checked from import through to the disc.

The test support already makes recordings with jumps through ffmpeg (makeJumpingRecording), and it has byte-level helpers such as loseBytes. None of these can put a thousand jumps into one file. Asking ffmpeg for a thousand parts would be slow and clumsy. Starting from a plain recording with no jump and rewriting its timestamps afterwards is simpler. It also gives exact control: a single function maps each time to how far it moves, and the test can pass t / 5400 * 135000, a step of 1.5 s every 60 ms.

So I am adding a function that reads the whole file, walks it in 188-byte steps, and returns false at any packet that does not start with 0x47. For each packet it rewrites the times in place and then writes the file back from offset zero. The per-packet work goes in an anonymous-namespace helper. The adaptation field exists when the high bit (value 2) of the control field is set. If that field is at least 7 bytes long and has the PCR flag (0x10), I move the 33-bit clock base and leave the reserved bits and the extension in the last byte untouched. The payload then starts at 5 plus the adaptation length. I only treat the payload as a PES header when the payload-unit-start bit is set, the start code 00 00 01 is there, the header has the '10' marker, and the PTS flag is set. There must also be room for 19 bytes, enough to reach the end of a DTS.

The important choice is which time decides the move for a PES packet. I use its DTS, or its PTS when it has no DTS, and apply that one offset to both timestamps. If I moved PTS and DTS each by its own time, a packet sitting near a boundary could get a PTS that lands in a different step from its DTS. Presentation would then fall before decoding, which is a fault I did not mean to create. The PCR is moved by its own value, and this matches the contract I document in the header. All sums wrap modulo 2^33.

When writing timestamps back I keep the marker bits: the low bit of bytes 2 and 4, and the prefix nibble and marker bit of byte 0. The mask 0xf1 keeps the prefix and the marker. The value shifted right by 29 and masked with 0x0e puts bits 32 to 30 in their place. The header needs `<functional>` for std::function.

The new test imports a 60-second file of two 30-second parts (makeJumpingRecording with no jumps in picture or sound) after the times have been moved. It expects one clip lasting about 60 s, within 0.2. It then produces a disc with one title of about 60 s, within 0.3, extracts the VOB, and expects 60 beeps with no in-step faults. This pins down the jump finder's handling of one sound pause that spans several picture jumps, which the reader changes elsewhere take care of. If the rewrite were wrong, by corrupting marker bits or splitting PTS and DTS, the import would fail in ways that have nothing to do with what the test is meant to check.